During a non-silent update download, the progress dialog is given its new value before it is made visible. The order should be reversed: the dialog becomes visible first and only then receives the downloaded amount. Then a dialog that was hidden after a previous download reappears and shows the current progress, instead of taking a value while still hidden. A test should lock in this order.

Right now AutoUpdater::FileDownloadProgress adjusts the maximum when total is positive and differs from the current maximum. It then calls setValue with totalDownloaded, clamped to INT_MAX, and only after that decides between hide() when m_silent is set and show() otherwise. So for a loud updater the value reaches the dialog while it may still be hidden, for example after FileDownloadSuccess has hidden it. QProgressDialog handles values differently depending on visibility, so the value is probably best applied to a dialog that is already on screen. The fix is to move the setValue call after the hide/show branch. I keep the maximum update before the branch, so the new value is still checked against the right range. The silent path still sets the value, just on a hidden dialog.

The existing test only checks the final maximum and value, and those are the same in either order. To pin down the order, I'll add an event filter on the dialog that records QEvent::Show, and connect to the inner QProgressBar's valueChanged signal. Then I assert that after FileDownloadProgress(5000, 4000) the recorded steps are exactly "show" followed by "4000". I need to add includes for QEvent and QProgressBar. I'll assert that the bar exists before connecting to it.